The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, short functions and lambdas are squeezed onto single lines of varying length, switch cases put their return on the label line, and include blocks are ordered by hand. This applies to the dialog helpers, the GTK dialog window, the resource-script reader and the compiled-template test alike. I want the whole tree to follow one mechanical formatting style so a formatter can enforce it and reviews stop debating layout. Behaviour must not change.

The helper file holds small functions: `find_control`, `is_owner_drawn`, `enter_command`, `selection_text` and others. Several of them have lines too long for the width used elsewhere. For example, the `std::find_if` call with its lambda in `find_control`, the default-button search in `enter_command`, and the one-line bodies of `is_owner_drawn` and `selection_text`. Nothing is wrong with their logic. The trouble is only that the layout depends on whoever wrote each line. The GTK window code, the RC reader and the template test have the same mix: long if-with-initializer lines, one-line throws, and `case` labels that carry their return.

I am not going to rewrap these by hand. I want one formatter configuration with a fixed column limit, case labels on their own lines, and sorted include blocks, and then I run it over every source. That makes the result repeatable and checkable. Fixing only the worst lines would leave the style up to taste again. Short bodies that fit the limit, such as `text_is_selection`, stay on one line, and only the overlong ones are broken. The change is whitespace and line breaks only, so no identifier, condition or return value changes.

The one place I need to look closely is include sorting. In the template test, `<windows.h>` would move to sit after `<gtest/gtest.h>` in the same block. Windows headers are sometimes order-sensitive, so I want the test to still build with that ordering, and I'll check that nothing between them relies on the old order. For verification, the project should build unchanged and the existing tests should pass as before. A format check in the build or CI would then catch drift from now on.